When an expression applies sin, cos, ln, a division by a constant, a constant power or a power of a constant, and then adds, subtracts or multiplies the result with another value (as in a + sin(x) or y * x^2), the vector math layer writes the function's values to memory and a second pass does the arithmetic. That extra pass over every block costs time. Callers should be able to ask for the combined operation in one pass. The result must be bit-identical to doing the operation afterwards, and writing over either operand must still work.

Right now the header declares sin, cos, ln, divide, powK and kPow as plain maps from an input array to an output array. The block evaluator has to store each function's values in a block and then run a separate add, sub or mul loop against the entry below it. I want each of these entry points to also take a description of how its result joins a left operand: none, add, subtract or multiply, plus a pointer to that left array. The kernels can then apply the operation at the point where they store the value. Because a+r, a-r and a*r are each a single rounded IEEE operation, doing it in the store gives the same bits as doing it in a later pass. The header comment should say that, and also that left may alias out or the input.

I keep the old three-argument sin, cos and ln as inline wrappers that pass an empty join, so existing callers still compile. A default argument on those three would not change the four-argument function type the test stores them as; divide, powK and kPow take a defaulted join, and the test reaches them through lambdas. On the glibc vector-library path, which only writes plain values, the implementation has to produce the values into a small buffer a piece at a time and join afterwards. That way out can overlap left or the input. The SIMD kernels take the join through mapWidest, and the evaluator's DivK and the related cases fold the following Add, Sub or Mul into the call.

A test should check every function, including the powK special exponents and kPow with e and 2, under every op. It should write the result apart, over the left operand and over the argument, at every lane width, with a partial group at the end. It should demand zero ULP difference from the plain result followed by the operation.